Forms that use a string grid control do not come up properly under the Qt toolkit, because there is no native grid widget behind that control type. Users need string grids to be registered and to display and behave like the other controls already supported.

This header declares the qt namespace factory functions that the toolkit uses to create native peers: list views, headers, track bars, the embedded-object container and others, each with a comment naming the source file that implements it. Right now nothing declares a factory for a StringGridPeer. The engine side probably needs a string grid type registered next to the list view type, so the toolkit has to be able to create the matching peer. I follow the existing pattern. I include the peer interface header, declare makeStringGridPeer(gui::WindowOwner&) returning a unique_ptr, and add a comment pointing to qt_string_grid_peer.cpp. A separate lookup mechanism would be inconsistent with the rest.

Other places have to change as well. QtToolkit's peer table needs a peer<gui::StringGridPeer, qt::makeStringGridPeer>() entry, and registerEngineTypes needs registerStringGridType. The implementation file also has to be written and added to the build. A test should confirm that the toolkit creates a non-null string grid peer for a WindowOwner, and that loading a form with a grid no longer fails.